The Windows and POSIX device-facts backends each carry their own copy of the same two routines. One formats a network adapter's hardware address as six dash-separated hex bytes. The other builds the processor identification string from CPUID leaves 1 and 3. The copies have already drifted in small ways: the POSIX one guards the CPUID call for non-x86 builds, and the Windows one does not. Both platforms should produce these strings from a single shared definition, so the two backends cannot diverge in format.

Right now the Windows backend has a file-local FormatAdapterAddress taking a BYTE pointer and a UINT length. It returns an empty string for zero length. Otherwise it copies up to six bytes into a zeroed array, so shorter addresses are padded and longer ones truncated, and prints "%02X-%02X-…" into an 18-byte buffer. ProcessorIdentification calls __cpuid for leaves 1 and 3 and prints edx1, eax1, edx3 and ecx3 as "%08X-%08X-%08X-%08X". The POSIX backend has the same logic using std::copy_n and std::min, plus an #if around x86 that returns an empty string on other architectures. I'm moving both into one shared header, device_fact_forms.h, with AdapterAddressText and CpuidProcessorIdentification. Each backend then just delegates to them.

Lifting only the formatting and leaving __cpuid in each file would still duplicate the architecture guard. So the shared CPUID helper should own the <cpuid.h> include and the x86 check, returning an empty string elsewhere. That also lets the Windows file drop its direct <cpuid.h> include. The adapter helper has to accept both BYTE/UINT from IP_ADAPTER_INFO and the sockaddr_ll address and length on POSIX. An unsigned char pointer with a size_t length covers both after implicit conversion. I'll check that the POSIX sll_halen and Windows AddressLength types convert cleanly.

Edge cases to keep exactly: zero length yields an empty string, lengths under six are zero-padded, and lengths over six keep only the first six bytes. Tests on the shared helpers should pin these three adapter cases, plus the uppercase dash-separated output. The processor string needs a well-formed 35-character shape on x86 and an empty result on other architectures. After the move, the now-unused <array>, <cstdio> and <cstring> includes in both backends probably deserve a look.